On GNUstep the main menu bar disappears whenever the application turns inactive, for example after a dialog closes and X focus goes nowhere. It stays gone until the application is activated again. The menu bar should stay visible for as long as the program runs, as it does on macOS.

installAsMainMenu places the application menu items, then sets submenu_ as NSApp's main menu, and stops there. On GNUstep the menu bar is a panel, and panels hide while the application is inactive. The application goes inactive whenever X focus leaves it, and a closing dialog can leave focus nowhere at all. So the bar vanishes at moments the user did nothing to cause. I don't want to chase activation or re-show the bar on every focus change. The simplest fix is to tell the bar's window not to hide on deactivation by sending setHidesOnDeactivate: NO right after setMainMenu:.

The menu's window may be nil, so I have to guard for that and skip the call when it is. A comment should explain why a platform default is being overridden. A test would open and close a dialog, or otherwise deactivate the application. It should then check that the main menu's window is still visible.